The record dialog factory file currently holds the adapter that puts the SSI details dialog behind the page interface, together with its maker. That ties this file to the subscriber details dialog and to host access, even though none of the other dialogs it builds need them. The SSI details dialog's adapter and maker should sit next to the dialog itself, so that the factory file covers only the organization, profile and registration dialogs. The SSI page of the register browser must still get the same dialog, with the same behaviour, through the same maker name.

Right now the factory file defines CSsiDetailsDialogOnToolkit. It wraps a CSubscriberDetailsDlg that it builds from the owner and Host(), and it passes RunModal through with the mode cast to uint32_t. It also forwards SetEditMode, OnSsiChanged, OnSsiRemoved and OnCurrentSsiChanged, and MakeSsiDetailsDialog returns it. Because of that one adapter, the file includes GuiHostAccess.h and SubscriberDetailsDlg.h, which the organization and registration adapters do not need. The SSI dialog's file, in turn, says nothing about how the page reaches it.

I'm moving the adapter and MakeSsiDetailsDialog into the dialog's own source file. There the adapter lives in an anonymous namespace, and the file includes RecordDialogFactory.h for the interface and the maker's declaration. Keeping the maker's name and declaration in RecordDialogFactory.h means callers don't change. After the move, the factory file drops the two includes and has its header comment updated to say that the SSI maker lives elsewhere. Another option would be to keep the adapter in the factory file and only forward-declare things, but the dependency would still sit in the wrong place.

One detail needs care. The factory file maps results with a local ToPageResult helper, and that helper isn't reachable from the dialog's file. The moved RunModal therefore maps the result inline: wxID_OK becomes kDialogOk, and anything else becomes kDialogCancel. I need to check that this matches what ToPageResult does, so the page sees the same codes as before. I also need to confirm there is exactly one definition of MakeSsiDetailsDialog, so the link doesn't fail. A test should show that MakeSsiDetailsDialog still returns a working dialog, and that an OK result still reaches the page as kDialogOk while a cancel or close comes back as kDialogCancel.